Sound packing errors are raised as their own exception type, unlike the image packing side, so any caller that catches packing failures has to handle two unrelated types. Sound manifest problems should be reported through the same failure type that image packing uses, so one handler covers both.

Right now the sound packer header declares its own SoundPackError, derived from std::runtime_error, and PackSounds::Fail throws it with the manifest file name prefixed to the message. The comments on ReadNames and Read promise that type. The image packer already has a shared failure type, PackFailure, presumably in Pack_Images.h. Rather than keep a parallel class, I'll include that header, drop SoundPackError, and have Fail throw PackFailure with the same "manifest: what" message, so the text stays exactly as it was.

Keeping a second type, or deriving it from PackFailure, was an option. But one type is simpler, and nothing sound-specific is carried in the exception anyway. I still need to look for any catch of SoundPackError elsewhere and switch it over, or the build breaks. Those catches may otherwise go silent if they caught runtime_error. I'll also update the two header comments. A test should feed a bad sound manifest and check that PackFailure is thrown with the manifest-prefixed message.